The prefetch files for full combination sets (creating one, opening one, rebuilding all of them) report their own failures by popping up an error through the host and then returning false or an empty result. That does not suit every caller. A command-line run, for example, wants to catch the failure, print it once and exit with a failing code. Today an open failure also looks the same as "prefetch disabled". These operations should hand any failure back to the caller as an error carrying the same explanatory text, including the file name, and leave reporting to the caller.

Today `CreatePrefetch` wraps the directory creation and `WritePrefetchFile` in a try block. On any exception it deletes the half-written file, calls `m_host.ShowError` with a Russian "error creating data file" text built around the file name, and returns false. `OpenPrefetch` has a local `openError` lambda that does the same with an "error opening" text, then returns `std::nullopt`. `CreateAllPrefetchs` catches anything from its loop, shows it and returns false. So the caller only gets a bool or an empty optional, and the host has already decided how to tell the user. Settings loading in `TStatList` has the same shape and is getting the same treatment. The command-line workspace commands are also moving to a shared base that probably reports a thrown `EError` once. Leaving prefetch on the old model would make those commands show the message and then have nothing useful to propagate.

I am making the create and rebuild entry points `void` and having all three throw `EError`. Each message keeps the file name and the underlying reason. The two message texts move into the shared messages header as `msg::PrefetchCreateError` and `msg::PrefetchOpenError`, so every front end formats them the same way. I could keep the bool returns and add an out-parameter for the message. But every call site would then need its own check-and-report code, and that per-call-site reporting is exactly what I am trying to remove. Exceptions also unwind `TBusyGuard` and `TProgressGuard` correctly, so the busy state and the progress display still get cleaned up.

In `CreatePrefetch` the catch stays and still removes the file, because a stale file describes other settings and none is better. It now rethrows as `EError` with the create message instead of showing it. That catch also catches the `EError` thrown when `mkpath` fails, so that case gets wrapped with the file name too, which is fine.

`OpenPrefetch` needs care around its retry. The first `EPrefetchFormatError` must still trigger one rebuild and a second read. A second format error must throw the open message with `e.Message()`. Any other exception throws immediately with `ExceptionText(e)`. I am putting the rebuild call after the try block rather than inside the handler. That keeps the error from a failed rebuild clearly outside the open-error wrapping, so it arrives with the create message rather than being relabelled. The initial create for a missing or zero-size file also just throws through. When prefetch is disabled, or the class cannot prefetch, the function still returns `std::nullopt`. After this change, an empty optional means only "no prefetch", not "failed".

`CreateAllPrefetchs` loses its try/catch entirely. The first file that fails stops the loop and propagates out. That matches the old early `return false`, except the reason now travels with it. The `!force && !m_enabled` shortcut simply returns.

Every caller that tested the old bool, or relied on the host having shown the error, needs a look. Window code probably has to catch and show the message. CLI commands should get it through their shared failure path. Tests should pin down the following. A failed directory creation or write throws with the file name and leaves no file behind. A corrupt file is rebuilt once and read successfully. A file that stays corrupt throws the open message after exactly one rebuild. A disabled or non-prefetchable class still yields an empty optional without throwing. A failure partway through `CreateAllPrefetchs` propagates and ends the progress display.